On the change-phone screen, the progress HUD can get stuck. This happens when the unbind request ("Appapi/UnbundingTel") or the recheck request ("Appapi/CheckAllParams") is refused before it leaves the app, for example when the signer rejects the parameters and "参数错误！" appears. No reply ever arrives to dismiss the spinner, so it blocks every touch and the screen is frozen. The screen should stay usable when nothing is sent.

Both getCodeBtnClickeda and recheck show a ProgressHUD (kSubmitting or kChecking) before calling WebApi::sendSigned. Once a request is under way, the reply handler is what takes the HUD away. If the signer refuses, nothing is sent and the "参数错误！" alert shows, but the HUD stays up with no duration and holds every touch. sendSigned's result can be tested for truth, so I can check it at each call site and call kit::ProgressHUD::dismiss(this) when no request went out.

I'd rather not dismiss inside sendSigned or its alert. Other callers want something different when the send fails: AccountPasswordController, for instance, re-enables its button and shows no HUD. Each caller knows what it set up before sending, so each one undoes its own state. In getCodeBtnClickeda, enterBtn_ is re-enabled after the call either way, so only the HUD needs handling. The offline branches already keep the spinner from appearing: getCodeBtnClickeda only shows an alert there, and recheck returns with a 3-second error HUD.

A test should script a signer refusal for each path. It should check that the alert appears and that hud() is empty afterwards. It should also check that a normal send still leaves the HUD in place until the reply arrives.